Several bodies in the saver share one generated texture file, so the real-map substitute sees only the file's path. It cannot tell which body is asking. A real map then ends up on every body that uses the file, not just the body it shows. The substitute should also learn the asking item's name.

Today FindMediaFile takes AppDir, SubDir, ExtraPath and FileName. Once a candidate resolves, its Try lambda hands only the existing path to the TMediaSubstitute callback. Two textures named Io and Charon that both point at red.jpg therefore get the same answer. Per-body substitution of a shared file cannot be done that way. The file name alone carries no identity, so the caller has to pass the item's name along with it.

I'll add an Item parameter that defaults to empty, so existing callers still compile. Try captures it and passes it to the substitute, whose signature grows a second argument. Callers that ask on behalf of no item pass empty. Every substitute that is set, probably the shell's real-map one, needs the new signature, and the texture loader probably needs to pass the texture's name. A test should load two textures that share one file, with a substitute that replaces only one of them. It should check that each texture loads from the right place and that the substitute is asked once per item, with that item's name, in order.